On X11 under icewm, a window that the program shows already maximised cannot be restored to a normal size. Un-maximising it stays stuck at the maximised size. This happens whether the user presses icewm's own restore button or the program asks for the restore. The user is left with a window that claims to be normal but still fills the screen, and there is no easy way to shrink it. Restoring should bring the window back to the normal geometry the program had set for it, as it does under other window managers.

Today `Colocacao::coloca` places the window. When the restored state is maximised, it first lays out the normal geometry with `colocaNormal(area)` and then applies the saved window state. Qt keeps that normal geometry, but icewm keeps no normal size for a window it maps maximised. When the window is later un-maximised, icewm leaves it at the maximised size. Any resize the program sends arrives while icewm still regards the window as maximised, so icewm ignores it. Nothing in the event filter reacts to a WindowStateChange, so the program never tries again.

My plan is to remember the normal geometry in a member, `m_normal`. I set it right after placement in `coloca`, and I refresh it whenever a WindowStateChange shows the window maximised, as long as we are shown and not in the middle of placing. When the old state had WindowMaximized and the window is now neither maximised nor full screen, I read what the X server actually holds. For that I need a new helper, `moldura::estadoNoServidor`, which returns the server-side size and whether _NET_WM_STATE still marks the window maximised. I record that size as the maximised size.

I then check back after increasing pauses of 50, 250 and 1000 ms. If icewm still says maximised, I wait for the next pause, and after the last one I give up. Once it no longer says maximised, I look at the size. If the window is still exactly the recorded maximised size, and that differs from `m_normal`, I ask the window manager for `m_normal` through `moldura::pedeNoServidor`. Resizing right away from the Qt state change would hit the same race where icewm ignores the request, so I wait for the window manager's own state.

Several guards keep this from firing wrongly. If the window is hidden, minimised, has no handle, or we are not on X11 (so `estadoNoServidor` returns nothing), the check does nothing. Under window managers that restore properly, the size will already differ from the maximised one, so no request is sent. A test should show a window maximised under icewm, restore it, and find it at the normal geometry. A second test should confirm that a window manager which restores properly gets no extra request.